Today the Disk II drive and card only know the machine if someone wires a host pointer into them, either through SetHost or through a static default host that later cards pick up. A drive that was never wired reads time as zero and silently skips the full-speed budget. Tests and fuzzers have to remember to wire it too. The drive and card should reach the running machine's time, program counter, code bytes and full-speed control in one common way, with no per-object wiring and no disk-only host interface.

Right now CDiskDrive keeps an m_pHost of type IDiskHost*. Now() returns m_pHost->GetCycles(), or 0 when no host is set. CDiskInterface has its own m_pHost. Its BeginFullSpeed and EndFullSpeed do nothing when that pointer is null. SetHost passes the pointer down to both drives, and the constructor copies it from a static g_pDefaultHost. On the machine side, CAppleClock keeps a CDiskHostAdapter and a WireCards step to connect the storage cards. So if any path forgets to wire a card, or builds one before the default host is set, that card gets a dead clock with nothing to show for it. A disk-specific host interface also keeps each other card from sharing the same access.

I want the drive and card to call a machine-wide accessor, MachineServices(), that returns an IMachineServices. CAppleClock owns one CServices instance, named m_services. It points the cycle counter at m_nCycles and the CPU pointer at m_cpu, and it forwards GetPC, PeekCode and the full-speed calls. Now(), BeginFullSpeed and EndFullSpeed then become static one-liners with no null checks. I also drop SetHost, SetDefaultHost, the m_pHost members, WireCards and the DiskHost.h include. I prefer this over keeping the pointer and making wiring mandatory, because the pointer model is exactly what lets a drive exist in a half-connected state.

The fuzz harnesses currently call drive.SetHost. Instead, their CFuzzHost derives from IMachineServices and sets m_pCycles to its own counter, now a UINT. It also holds a CMachineServicesScope member so that MachineServices() resolves to it for the host's lifetime. The scope must be declared last so it is built after the counter. I still need to check what MachineServices() returns when neither a machine nor a scope is active. A test should pin down that a drive with no wiring reads the fuzz host's cycle count and sees its $D5-wait code.